The shared test helpers for temporary directories, settings files, test databases and generated portraits are scattered across namespaces that are named after where they happen to be used, not what they are. They are moving into one tools namespace. The ini-file tests must keep building and pass unchanged against the helpers' new home, so the whole test suite stays green after the move.

The ini-file tests create a scratch directory with test::TempDir for each case. They write content into paxtor.ini under it, or leave the file missing, or point TIniFile at the folder itself. One test writes the SERVER and PATH entries with test::writeSettings between two reads, to prove the file is read afresh every time. The helpers those tests use are moving into a tools namespace, alongside TestDatabase and the portrait generator that used to sit under seed. Once they move, the old test:: qualification no longer resolves for these two helpers, so this file has to follow.

The fix here is only a change of qualifier: TempDir and writeSettings become tools:: at every use. Test behaviour, the file names and the expected values all stay as they are. I keep this to a rename and do not add a namespace alias for test::TempDir. An alias would keep two names for the same helper alive and blur which helpers are truly test-only. Other suites, such as the window and progress-bar tests, still use test::TestConfig and test::ShowWindow. So test remains a namespace for form-driving helpers, and only the general-purpose tools move. No new test is needed. The existing cases already pin down missing-file defaults, fresh reads after a write, and a folder in place of the file. Compiling them against the moved helpers is the check.